When the real field recordings are missing, the field-data tests skip with a terse "field data absent" or "field recordings absent". The message gives no clue where the recordings were looked for or how to supply them. Skips should state the searched folder and how to point the build at the recordings.

Every field-recording test gets its folder from FieldDataDir(). That helper returns the folder only when FILE____032.DZT exists in it, and otherwise returns an empty string. Each test then does GTEST_SKIP() with its own hard-coded text. Some say "field data absent" and others "field recordings absent". None names GPR_FIELD_DATA_DIR or the file it checked for. So a developer who sees a skip can't tell whether the path was wrong or just never configured.

I'll add one helper, FieldDataAbsent(), next to FieldDataDir() and declare it in the shared test header. It builds the message from GPR_FIELD_DATA_DIR and names the missing FILE____032.DZT. It also says to configure with -DGPR_FIELD_DATA_DIR=<folder>. Every skip site will use it instead of its own literal, including the Classify tests here, the header readers, probefile and formswap, so the wording can't drift again. I'll leave the skip condition itself alone. I need to grep for any remaining literal skip strings.